When two or more copies of the program run at once from the same program directory, they all capture host output into the same report file, TEMPRPT.TXT. A capture starts by removing that file, so one session wipes out another's report partway through and adds its own lines to it. Each running instance needs its own report file. The first instance should keep TEMPRPT.TXT, later ones should get distinct names, and the name must stay fixed for the whole run. A file left behind by a crashed instance must not block a new one from using it.

Today Main sets gReportFile to ProgramDirectory() plus "/TEMPRPT.TXT", so every instance gets the same path. Because a capture removes the file before writing, concurrent sessions trample each other's reports. The fix is to choose the name once at start-up, in HostReportFile, through a static ClaimForThisInstance(dir), and to have Main call it in place of building the path by hand.

To know which names are in use I hold a QLockFile beside each report ("<name>.lock") for the life of the process. I keep the locks in a function-local static map keyed by the absolute directory, so asking again for the same directory returns the same path and the lock is not dropped. I set setStaleLockTime(0) so a lock never goes stale just because it is old. Only a lock whose owner has died can be taken over, so a long session keeps its file. I try TEMPRPT.TXT first, then TEMPRPT2.TXT up to TEMPRPT99.TXT. If all of those are held, one last name, TEMPRPT-<pid>.TXT, is built from the process id. A LockFailedError means another instance holds the name, so I move to the next one. Any other error means no lock file can be made in that directory at all, so I stop and fall back to TEMPRPT.TXT rather than looping on a directory that accepts no new files.

A test should check a few things. Two claims for one directory return the same path. A second process gets TEMPRPT2.TXT while the first is running. A lock left by a dead process is reused. A directory that takes no new files gives TEMPRPT.TXT.